The demo plant data has no automated check that its production lines, PCP table items and slaughter destinations point at real label layouts of the right kind. A line with a missing layout, or a layout of the wrong generation, breaks printing in the demo. Add a regression test that the demo plant can print with its configured layouts.

The template layout tests check rendering, but nothing checks that the seeded demo plant is wired to layouts. The label layouts in norda_ven.layout_exp differ by novo_layout. Production lines reference them through id_layout_etq_entrada_desossa and must point at a layout whose novo_layout is not 1, with null counting as old. PCP table items reference id_layout_exp and need novo_layout = 1. Slaughter destinations in norda_pec.destino_abate reference layout_etiqueta. If any link is broken, printing probably fails or silently picks the wrong template. Checking this through the full print path would be slow and would not show which link broke.

So I query the database directly through db->scalar. A small table of count queries, each joining one referencing table to layout_exp (with a generation condition for lines and PCP items), must each return more than zero. Each query's SQL goes into the failure message. A join count alone does not catch lines left without a layout, so I also assert that no linha_producao row has a null id_layout_etq_entrada_desossa. The demo seed data probably needs a look to make sure all of this holds.